Benchmark runs comparing our kernels against OpenBLAS sometimes show our code much slower than usual, and nothing in the output tells us whether the core was busy or throttled. The only context we record is OpenBLAS's core name. We want each run to report what the core can actually deliver right then, both for the separate multiply-then-add pattern our kernels use and for the fused multiply-add that OpenBLAS uses. A low figure would then flag a contended or noisy machine, since contention hurts our kernels more than OpenBLAS's. On CPUs or architectures where the measurement makes no sense, the report should show a clear sentinel value instead.

Right now main sets OpenBLAS to one thread and adds a single custom context entry, openblas_core, before registering the product, solver and vector benchmarks. That identifies which OpenBLAS kernel set is in use, but it says nothing about the throughput the core has at that moment. When our numbers fall behind OpenBLAS, we can't tell whether the code regressed or another process was sharing the core. Contention matters more for us because our kernels issue a vmulpd and a vaddpd per term, while OpenBLAS issues one vfmadd231pd, so anything taking execution ports slows our pattern more.

I plan a small probe that times a tight loop over 12 independent 256-bit accumulators and converts the elapsed time to GFLOP/s. It gets called twice, once with fused multiply-add and once with separate mul/add. Both results go into the benchmark context. I'm writing the loops in inline asm and not using intrinsics or plain C++. With intrinsics the compiler may contract mul+add into FMA, split FMA apart, or hoist and remove the loop, and then the two figures wouldn't measure what they claim. With 12 accumulators the loop stays throughput-bound, not latency-bound. In the mul/add variant the products go through ymm14 and ymm15, so those registers join the clobber list next to xmm0–xmm11 and "cc". ymm12 and ymm13 are only read and hold whatever happens to be in them, which is fine because the results are discarded. The FLOP count is 12 accumulators × 4 doubles × 2 ops × kLoops, and it is the same for both variants because each term is still one multiply and one add.

Edge cases: the probe runs only under __x86_64__ and checks __builtin_cpu_supports for avx2, plus fma for the fused run. Otherwise it returns -1 and never executes an illegal instruction. Other architectures get a stub that also returns -1. kLoops is 10 million, which should be long enough to swamp steady_clock overhead while costing only a fraction of a second at startup. Frequency ramp-up could still lower the first figure a bit, so the comment has to say what the numbers mean. On Zen 4 the two figures should normally match, and a low first figure points to a shared core.

Nothing else in the file needs to change beyond adding the <chrono> include and the two AddCustomContext calls placed after openblas_core. The values go through std::to_string. The calls come after openblas_set_num_threads and before the benchmarks are registered, so the probe runs once per process.

To check it, I'd look at the JSON or console context of a run on an idle Zen 4 machine and confirm the two values are close and plausible. On a machine without FMA the fused value should read -1.000000. On a non-x86 build both values should read -1.000000.